Running `orvanto-cli <command> --help` can print the title, the closing -h/--help entry and the exit status but leave out that command's synopsis, description, sections and options. Each command's own help should always show its own material, because that is what users come to it for.

`helpText` asks `help` to pick the commands whose entry is the very same object as `command`, comparing addresses. That works only when the caller passes a reference into the same table that `help` walks. If `command` is a copy, or comes from some other lookup, no entry matches. The text then shrinks to the title, an empty usage block, the -h/--help entry and `kExitStatus`. I will match on `each.name == command.name` instead. Names are what the user types and what `concerns` already keys on, so they are the real identity here. Keeping the address check and making every caller pass a table reference would be fragile. This relies on command names being unique, which I expect holds but should check. I also want to correct the comment on `help`. It claims `help` adds the exit status, but its callers append that, and `helpText` appends `kExitStatus` itself.

A test should build a copy of a command, call `helpText` on it, and check that the result contains that command's synopsis and options but no other command's.